Files and archives should behave the same in 32-bit builds as in 64-bit ones. Today, disk-file seeks, positions and lengths go through `long`, so on a 32-bit build anything past 2 GiB wraps or fails. The in-memory file keeps its position as a memory size, so on a 32-bit build a seek far past what memory can hold gets truncated. Offsets should be 64-bit everywhere. A large disk file should open, report its length and seek correctly. A memory file should accept any seek and refuse only a write it cannot hold. The tests should also build and pass on 32-bit.

CFile::Seek currently casts its long long offset to long and calls std::fseek. GetPosition and GetLength work through std::ftell, which returns long. On an LP64 build this works because long is 64 bits. On a 32-bit build every offset past 2 GiB is truncated, so a seek to the end of a 4 GiB file lands somewhere wrong or fails. CMemFile has the matching problem: m_position is a std::size_t, and Seek already does its overflow check in long long, but then narrows the target into size_t, so on 32-bit a seek to 5 GiB quietly wraps.

For the disk file, I want fseeko and ftello with off_t. With _FILE_OFFSET_BITS=64, off_t is 64 bits on 32-bit builds too. I will add a static_assert on sizeof(off_t) so a build that lost that define fails to compile instead of misbehaving. GetLength needs the same change for both its save/restore position and the end offset.

For the memory file, I could clamp or reject large seeks in Seek. But a seek past the end is legal for a file, and nothing is allocated until a write happens. So m_position becomes a ULONGLONG. The real limit is memory, so I will add a small MemorySize helper that turns a byte count into size_t or throws std::bad_alloc when it is beyond the address space. Write and SetLength use it. Read returns 0 early when the position is at or beyond m_size, and only then narrows the position to size_t. Write computes the end through MemorySize, then derives the start from that end, so the memset for the gap and the memcpy both work on sizes that have already been checked.

Some tests assume 64-bit long. The random-integer and colour tests pass unsigned long literals wider than 32 bits. Those need to be written as unsigned long long and cast, so they compile on 32-bit and still test truncation where long is wider. The archive test with a block past 4 GiB cannot fit a 32-bit address space and should skip there. The header comment about type widths should say that files are written by 32-bit host builds and that offsets are 64 bits everywhere. Separately, HtmlPage reads the pick-dot count from a section at a fixed index from the end; having AddPickDots return the count is sturdier, and I will fold that in.

The tests should pin down three things. First, CMemFile seeks to 5 GiB and then one further relative to that, and gets exact 64-bit positions back. A read there returns 0, a write there throws bad_alloc on 32-bit, and the length stays 7. Second, a sparse file of 4 GiB plus 3 bytes made with ftruncate, skipped if the file system refuses it. The test opens it without truncating, checks the length, writes two bytes at the end, and reopens it to read the last three bytes through a CArchive. Third, a relative seek back across the 4 GiB and 2 GiB marks lands on offset 1.